Copying a frame and pasting it back does not round-trip. Copy puts a single flattened picture on the clipboard, so the frame's alpha is lost. Pasting into a paletted frame is also unreliable. Pixels that are only faintly covered come back as visible pixels. After colour reduction, the palette may no longer hold the key colour exactly, so transparent areas can turn solid, or solid ones can vanish. The key also uses up one of the palette's few colours.

What I want: Copy should offer the frame as shown, both with its alpha and as an opaque version over the background for programs that ignore alpha. Paste should then give back the same pixels and the same transparency for 32-bit, 8-bit and 4-bit frames.

Right now `Copy` renders the edited frame over `settings.background` through `EditedFrameBitmap` and hands `SetClipboardPicture` only that one bitmap, so the alpha never reaches the clipboard. I'll take the frame's visible ARGB with `VisibleArgb` and pass it along with an opaque composite made by `OpaqueOver` against the same background. That way readers that understand alpha get the real pixels, and the rest still see what the page shows.

In `SetPicture`, a source pixel is keyed out only when its alpha is exactly 0. That is right for a 32-bit frame, where the alpha is kept separately. A frame without alpha can only show a pixel in its own colour or not at all. I'll hide pixels below `kShownFromAlpha` for non-32-bit targets. That matches how `FitPictureToFrame` now treats at-least-half coverage, and how `KeyedByAlpha` and `CutMask` decide visibility elsewhere.

The real fault is the order of operations in the paletted path. The colours are reduced first with `ReduceBitmapColors`, and `FromGraphic` then presumably finds transparency by the key colour. Once the key has gone through reduction it can be approximated to something else, or a real colour can land on it. I'll take the mask before reducing. I'll use the incoming `maskOrAlpha` if `FitPictureToFrame` filled it; otherwise I'll build it from pixels equal to the key, white meaning transparent. Passing that mask to the reduction probably keeps the key from claiming a palette slot. The frame is then built with `FromColorMaskPalette` from the reduced colours, the mask, and the reduced palette. If the colour is already paletted I skip the reduction. Non-paletted formats keep going through `FromGraphic` with the colour as it is. This drops the old fallback to 8 bits when `BitsPerPixel(format)` was 0, because only paletted formats reach the reduction now; I should check that `IsPaletted` covers every format that used to land there.

The 32-bit branch through `FromColorAlpha` stays as it is. A test should copy frames in pf32bit, pf8bit and pf4bit formats, each with opaque striped columns, a red soft-edged band and a fully transparent strip, then paste them back. The pasted frame should match `VisibleArgb` of the original. The clipboard should carry both the alpha PNG and the opaque composite.